The help text for korvax always advertises opening the editor with a bare PATCH, even in builds that have no editor. That misleads users of render-only builds. The usage text should match the build. With the editor, it shows the PATCH form first. Without it, it starts with the --render form and says plainly that this build has no editor.

PrintUsage prints one fixed block. The block opens with "usage: korvax [PATCH]" and describes PATCH as opening the editor. That is wrong when the program is built without the GUI. I want the opening lines to depend on KORVAX_WITH_GUI. The GUI build keeps its current usage lines and the PATCH description. The other build starts with "usage: korvax --render PATCH", keeps the --help/--version line, and adds a note that this build has no editor. I'll print the shared option descriptions (--render, --help, --version) in a second printf after the conditional block, so that text isn't duplicated across the two branches.

The tests pin this down. In --help output, stdout must start with the form that fits the build, and "korvax --render PATCH" must appear in both builds. In the editor-less build, running with no arguments should exit with 2 and say "no editor". That message lives elsewhere and probably still needs a look to confirm the wording.